After saving, the editor sometimes warns that the file it just wrote was changed by another program. The file watcher's notices about the editor's own write can arrive late, after the save is considered finished, and are then treated as someone else's change. The editor's own write of the open file should never be reported as an outside change, whether the notice comes during the write or after it and whether the write succeeded or failed. A real change by another program afterwards must still be caught.

Today WorkKeeper installs a before-write check through setBeforeWrite. That check calls mayWrite and then ownWriteStarting with no path. The end of the write is guessed from FileActions::status: every file command ends by emitting it, and that triggers ownWriteEnded. In FileWatch, ownWriteEnded only clears m_ownWrite and calls fileEvent. The stored stamp is left as it was, since used() is expected to refresh it when a save succeeds. So when the watcher's events for the write arrive after m_ownWrite is cleared, the file's stamp differs from m_stamp and the change is blamed on another program. The end of the write is also tied to a status message rather than to the write itself.

I want FileActions to report the end of a write directly. I'll replace setBeforeWrite with setWriteHooks, which takes a before hook and an after hook, and call the after hook once any write that went ahead has ended, whether it succeeded or failed. ownWriteStarting will take the path and record whether it is the watched file. When that write ends, FileWatch takes the file as it stands: it sets m_stamp and m_told to its current stamp and re-adds the path to the QFileSystemWatcher if the file exists but dropped out, which can happen with atomic replacement. This covers a failed write, which left the old contents in place, as well as a successful one. A write of some other file leaves the stamp alone. The destructor must clear both hooks.

While I'm here, reads in this file can use LocalPath in place of QFile::encodeName(...).toStdString(). LocalPath probably comes from the StatusText header, so this file needs a look for that include. The test should start an own write of the watched file, write it atomically, let the watcher's events arrive, and then end the write. It should check that changed is never emitted and that changedElsewhere is false. A later outside write must still emit changed.